In plain mode, making a MIME boundary pulls in OpenSSL's random generator only to draw 30 bytes. Starting that generator alone more than doubles the process's resident memory. Boundary bytes should come from a source that costs nothing to start, with the same quality of randomness. Failures should still be reported as a status with a useful message, and the documentation of the system message sources should say where the bytes come from.

SystemRandom fills the span by calling RAND_bytes. It first checks the size against INT_MAX, because RAND_bytes takes an int length. On failure it reads and then clears the OpenSSL error queue and formats the error text. The memory cost comes from RAND_bytes itself: the first call starts OpenSSL's DRBG, and OpenSSL seeds that from the kernel anyway. So I can skip the intermediate layer and call getrandom(2) directly. This drops the openssl/err.h and openssl/rand.h includes and the climits include from this file. I add sys/random.h and cerrno instead.

getrandom can return fewer bytes than requested, and it can fail with EINTR if a signal arrives. So I loop, adding each return value to a fill count, and retry on EINTR. Any other negative return becomes base::ErrnoError("getrandom", errno). Flags stay at 0, so the call blocks until the pool is initialised. Because the length is a size_t, the INT_MAX guard no longer serves a purpose. The header comment for SystemMessageSources needs to stop naming RAND_bytes. A test should check that a large buffer gets completely filled, and that a boundary is still 60 lower-case hex characters. I also need to check whether anything else in the plain-mode path still starts OpenSSL.